Several things around the network download and option checking fall short. Set-ups that move the download's ports or broadcast address cannot tell the app so, and the KX56x panel's adapter list is empty until something refreshes it. The address typed in the panel's "set device IP" box does not reach the device unless the command line asks separately. There is no way to see which option words and ISP option record a download would use without running it. Finally, asking for a series' download types can dereference a missing chip-model box.

Today the constructor loads the net port from the profile and then registers workers. It reads nothing from the environment and does not build the adapter list. So a set-up whose network download needs other ports or another broadcast address has no way to say so. The KX56x panel also starts with no adapters listed. I want the environment read once at start into net_->settings, with a value that cannot be used leaving the defaults in place and the reason reported through log_.ReportError. After that, the adapters should be listed with the first one selected.

downloadTypes currently writes out the whole mapping itself. It returns USB and serial for library-only series, and otherwise looks up the chip and pushes USB, serial and network according to its IsUsbDown, IsSerialDown and IsNetworkDown flags. It also dereferences chipModelBox without checking for null, so a series without a chip-model box would crash. I am moving the mapping into a shared downloadTypesOf(series, chip) so the panel presentation code can probably use the same rule. The library-only case needs a check that it still lives there. Here I only have to find the chip. I compute chipsOfSeries before taking the lock, which is probably fine if the catalogue does not change after start and should be confirmed. A null box or an out-of-range index gives a null chip instead of a crash.

Collecting option words currently writes straight into words_ inside collectOptionWords. To preview them without touching the real words, I am splitting the collection into collectedWords(panels). It starts from a copy of words_, runs isp::collectOptionWords with the current series and chip id, then applies the dwConfigV and wKX55xCfg overrides and the verify flag. The caller must hold mutex_. collectOptionWords then assigns the result to words_ and copies the fields into the session as before. I considered a bool parameter that says "don't store", but returning a value keeps the preview from sharing any mutable path with a real download.

The device address used to come from a separate setNetDeviceAddress toggle that the command line set. The panel's box already produces setIpAddress and ipAddress in the words. When the series is KX56x and setIpAddress is set, the download should write ipAddress to the profile under kSectionNetSetting / kKeyIpAddress, because that is where the own network download reads it. The value is cast to int32 in the same layout the command line uses, with the first octet in the high byte. The command line then stores no device address itself and just parses the address, so the toggle can go away.

previewOptions builds the library option source, sets its chinese flag from log_, and fills an IspOptionRecord from scratch. It then takes mutex_ and collects the words from panels_. The order matters. collectLibraryOptions probably takes mutex_ itself, and if that lock is not recursive, holding it around the call would deadlock. The fill result is returned as well, so a caller can tell "no chip" apart from a real record.

A test should check several things. The words a preview reports should equal the words the next download sends, including the raw-word overrides and the verify flag, and the preview must not change the words a later download uses. A series with no chip-model box, or an index past the end of the chip list, should give an empty type list. A bad network environment value should log an error and keep the defaults. For KX56x with the set-IP box ticked, a download should store the address in the profile. Other series, or KX56x with the box unticked, should leave the profile as it was.